Message-box answering for tests is process-wide today: a responder set by one test or host applies to every message box in the program until someone clears it. Each host should own its message service, so a test answers only that host's boxes and nothing leaks between tests or fixtures.

Right now MessageService::show and setResponder are static. They share one function-local Responder in an anonymous namespace, and show consults it before building a real QMessageBox. Because of that, every fixture has to remember to clear the responder in its destructor. The Installation fixture and MessageRecorder both do this. Two hosts alive at once would also fight over the same responder. I'll make the responder a member of MessageService, make show an instance method, and give UiHost one service, reachable through messages(). I prefer this to keeping a global and scoping it with RAII, because ownership then follows the host that raises the box.

Everything that called the statics has to change. UiHost::message uses its own member. The recovery dialog and runRecoveryDialog take a MessageService&. FatalErrorHandlers takes a pointer, probably because it works before a main window exists. The screenshot tool can use a fresh MessageService() and will get real boxes. Installation no longer needs to reset anything, since the service dies with the host. MessageRecorder takes the host and still clears the responder on destruction. Tests should check that a responder on one host answers that host's boxes, and that a second host still shows real boxes.